On step 3, the tape box's text does not round-trip. The wizard writes it with "\n" line ends, but reading it back probably returns the box's own CR LF endings. Reading a multi-line box should give back the "\n" text the wizard set.

Today TForm3::SetText special-cases TapeText. It turns each "\n" into CR LF, drops stray CRs, and calls SetWindowTextW itself. TForm3::Text, however, just returns ControlText, which probably hands back the CR LF the box holds. The conversion is one-sided because it lives in one form's override. TForm1 and TForm2 also carry identical SetText, Text, SetEnabled and SetFocus bodies.

Rather than add the reverse conversion to TForm3::Text, I'd have SetControlText and ControlText do the conversion both ways for multi-line boxes, and document that on StepWindow. Then I'd hoist the four calls into StepForm over a pure virtual Control(ControlId) that each form overrides. TForm3's special case then goes away. A StepForm::SetTabStops taking the wizard's tab-stop table fits the same shape and replaces the loop in each constructor.

The test sets "ЧЕК 1\nИТОГ" on the tape. It expects TapeLines to be the two lines and Text to return exactly that string with "\n".